The RTP receive thread always sleeps 10 microseconds after delivering each packet. That pause cannot be turned off, so benchmarks cannot measure the receive path's cost without it. Benchmarks need a way to change or remove the pause. The library's normal behaviour must stay the same.

In RtspClientUnitEM::threadRtpFunc, the loop reads a packet and records its sequence number. It sets buffer->length, hands the packet on with transmitTo, and then calls usleep(10) unconditionally. That fixed sleep is mixed into any timing of the receive path, and nothing outside the function can change it. I want benchmarks to be able to change or remove it. I don't want a constructor parameter or a per-instance setting, because that would reach the public interface only for test use. Instead I'm adding a process-wide std::atomic<unsigned> with a default of 10. It lives in a small internal namespace and is declared extern in the header, with a comment saying only benchmarks touch it.

The thread reads it with a relaxed load on every packet. Ordering with other data doesn't matter, and a change made while the thread runs simply takes effect at the next packet. When the value is zero I skip usleep entirely, so there is no syscall, rather than calling usleep(0). The header needs <atomic> available, and this probably needs a check. A test should confirm two things: the default stays 10, and setting the value to 0 still delivers every packet downstream.